The archive list of a class does not join its tables the way the class's list does. A table's inherited part, such as a Club's head person, or a table from another project, is left unjoined in the archive query and read as a cross product. The archive should apply exactly the joins that the list applies.

foreignKeyJoins takes two switches. With ownParts set, a foreign-key group's target is first looked up as the table's own part, under alias + target. With entryProjects set, a table's columns come from its entry's project rather than the own project. The list writer passes both as true. The archive's foreignKeyJoinText passes both as false, so it looks for the wrong target and can read the wrong columns. A group then fails to find its target, is skipped, and the tables end up in a cross product.

I could make the archive pass true, true, but no caller would need anything else. Keeping the flags only leaves room for the two paths to drift apart again, so I am dropping both. The function will always resolve the own part first, then the entry named after the target, then the referenced class's entry, and it will always use the entry's project. The header comment and both callers change with it. A test should pin down that the Club archive joins its head part the same way ClubList does.